The corpus test only parses each kept replay case. It never plays one through the simulator. A forged replay that carries correct hashes could still reach game states that break the sim. Every kept replay case should also be run, and its outcome checked, when the test runs.

The corpus test walks kTargets and calls each target's check on every kept file. For "replay" that check is vx::fuzz::checkreplay, which only exercises readreplay and the header round-trip. The fuzz helpers are gaining a runreplay that feeds the bytes to sim::run with checks ignored and a frame cap. To keep the regression corpus meaningful, the test should call the same path the fuzzer does. Calling that path directly means the corpus and the fuzzer cannot drift apart.

I'll wrap the two calls in a local function, checkreplay first and then runreplay, and put it in the replay row in place of checkreplay. replayaccepted stays as it is. The run prints replay verdicts to stdout, which would clutter the test output. I'll wrap only the run in gtest's CaptureStdout and throw the captured text away. The test should then pin down two things. Every accepted kept case ends with status 0 or 1. Every rejected one ends with 2.